Themes whose buttons use rounded plates still open pop-up menus and hint windows as hard-cornered rectangles. The main window of these themes is already shaped by a mask, so the square pop-ups look out of place next to it. Pop-up menus and hint windows in rounded themes should have rounded corners as well. Themes with flat or other shapes should keep their pop-ups exactly as they are. Across all the shipped themes, the skin engine's pop-up and hint mask drawing paths should then be exercised by at least one theme, so that a fault in them shows up.

Today the PICTURES section of the generated skin.ini always lists the same seven bitmaps, from buttons.bmp to vupdown.bmp. Their indexes follow the ActivePicture enum, and activepicturescount is set to activePictureCount. POPUPWINDOW and HINTWINDOW both write maskpictureindex as -1. The skin engine therefore never gets a mask for either window, and the rectangular popup.bmp and hint.bmp are drawn as they are. That is the cause: no theme ever supplies a mask, so even rounded themes have square pop-ups.

The skin format already takes a mask picture index for these windows, so I will use it rather than leave the window bitmaps as the only means of shaping. For rounded themes, the list of active pictures needs two more entries, popupmask.bmp and hintmask.bmp, placed right after the seven existing ones. Their indexes then continue from activePictureCount, which the new MaskPicture enum (picPopupMask, picHintMask) records. I will build the list as a vector and write activepicturescount from its size, rather than keeping the fixed count and a loop over a fixed list. That way the count and the index keys cannot drift apart. The two maskpictureindex keys pick the new indexes only when ShapesPopups(s) is true and otherwise stay -1. The non-rounded themes therefore produce the same INI as before.

Other parts have to change too. The theme writer must save the two mask bitmaps under the same condition, or the INI would point at missing files. The painter needs PopupMask and HintMask, which are black inside a rounded rect and white outside, at the popup and hint box sizes. Popup() should also draw its borders rounded with the same radius, so the frame lines follow the mask edge and are not cut off at the corners. I should check that the mask radius for the hint matches how Hint() draws its border. The order of entries matters: the masks must come after all seven fixed pictures, or the existing enum indexes would shift.

A test should load every shipped theme and check that at least one resolves a non-null active picture through PopupWindow.MaskPictureIndex, and one through HintWindow.MaskPictureIndex. The existing "reach every drawing path" test is the natural place for this.